The same hex-color lookup with a black fallback is rewritten in many views and controllers. Several files also carry their own copy of the screen-width scale helper. These copies should give way to one shared way of getting a color from a hex string. That keeps colors consistent across screens and makes future changes touch one place.

In the stepper view, the quantity label builds its text color by calling UIColorQZCategory::colorWithHex("#463417") and falling back to black with value_or. Other places write the same expression inline or wrap it in small file-local helpers. Those helpers have names like hex, listColor and textColor, and some files also keep their own scaleW or widthScale based on the 320-point width. The duplication is the problem. Each copy could drift, for example by picking a different fallback or a different base width.

I'm moving to one shared hexColor, which probably lives with widthScale in the common screen-metrics header. The behavior must stay the same: parse the hex string and return black when parsing fails. In this file the change is only the label's color call. This file probably needs that header included, but I still need to check. A test should confirm that a valid hex like "#463417" gives the same color as before and that an invalid string still gives black.